The title page's frame rectangle is kept on the title page document settings, even though it only describes where one particular layout last drew or counted that page. The frame should be recorded per layout. The title page editor should be given that frame explicitly, so screen geometry stops leaking into saved settings.

Right now BuildPreliminaryPages and DrawTitlePageContent both write CTitlePage::frameRect. The first writes the page's last pageRect, and the second writes whatever frame it drew into. So a settings struct that belongs to the document holds layout state. Which value it holds depends on which of the two ran last. Any code that reads it, such as the dialog and the centring test, is reading something the settings have no business owning. I'm moving the rectangle into PagePlaces as titleFrame, next to pageRect and the other per-layout places. It stays empty until a draw or a preliminary-page count fills it. DrawTitlePageContent then needs the CPageDlg so it can reach PlacesOf(page). Its callers will need updating, and that still needs checking.

SettingsDialogs::EditTitlePage gains a Rect parameter so the dialog gets the frame directly instead of reading it from the page. Each override, including the NoDialogs fake in this test file, has to take the new signature. The picture-fitting test should still pin the A4 width of 794 at 96 pixels per inch. It should now read that width from the view's Layout().LastPlaces(pageSettings).titleFrame.